On two boundary rations (241 and 3778), the solver finds the exact optimal basis, but the values it reports for that basis are off the basis's exact cost, by about 1.3e-7 and 4e-6. Callers get a cost that does not match the optimum that was found. Reported optimal values should agree with the basis's exact cost, and both rations should be pinned as regression cases.

When the solver reaches an optimum, it rebuilds the inverse if it is stale and then hands back the basic values. Those values are summed from an inverse whose entries below 1e-9 drop out. On a basis of near-twin feeds with mineral rows in %, that dropping is enough to push the values off, so the reported cost misses by 4e-6 even though the basis is right. Re-pivoting or tightening the drop threshold would disturb the iteration arithmetic that the earlier boundary cases depend on. So I plan one step of iterative refinement, applied only at the end. I compute the residual of rhs_ against the programme's own columns times the current values, skipping artificial columns and zero values. I multiply that residual by ABINV, add the result to AXB, and round as recompute_basic_values does.

This runs after the optimal check and before first_breach, so the breach test judges the refined values. The header gains the declaration and a note in the design list. In the boundary test suite I add OptimumValuesRefined241 and OptimumValuesRefined3778 to the instantiation and extend the comment on why they matter. The cases should pin that these rations end optimal with the exact cost, and that the existing cases still pass.